The text search behind the XML record walking and entity decoding recomputes the same per-pattern value on every call. Each call works out how far to skip after a window that ends in the pattern's last byte but does not match. Callers such as the record walker and the entity decoder search for the same fixed tags and entities over and over, so this work repeats throughout the parse, even though it depends only on the pattern. I want that cost paid once per pattern, and at compile time for the constant tags, while every search keeps returning exactly the positions it returns today.

Today findText takes the pattern as a plain std::string_view. It uses memchr to jump to the next window ending in the pattern's last byte and checks the first byte before comparing the rest. The first time a window fails, it works out the skip: it looks for the last byte earlier in the pattern with rfind on every byte but the last, and gives the full length if that byte does not occur earlier, otherwise the distance to where it does. The skip is held in a local that starts at zero, so it is rebuilt on every call that meets a mismatch. RecordWalk calls findText for each record, and decodeFirstPass calls it again after each hit. With constant tags like "<Variable>" and "</LabelObject>", that is the same rfind over the same bytes many times.

The skip belongs to the pattern, not to the search, so I want it carried with the pattern. I will make a small constexpr class that holds the view and computes its shift in the constructor. findText will then take it by const reference, read the bytes from text(), and add shift() after a failed window. The lazy "compute on first mismatch" branch goes away. A static cache or memo keyed on the pattern would add state and lookups for no gain. The constructors from std::string_view and const char* are implicit, so other callers that pass a view should probably still compile, though they will pay for the shift at each call, not at the first mismatch. I still need to check those call sites.

For the callers, the constant tag views in the label and variable code become constexpr instances. RecordWalk's constructor and members switch to the new type, so the shift is kept for the whole walk. decodeFirstPass builds one constexpr instance from kEntities[0].text and uses it for both searches. For an empty text, the shift is defined as 1, which is nonzero, but findText returns before it is ever read. When the last byte repeats earlier, as in "aa" or "abcab", the shift must be the distance to that earlier copy and not the full length, or matches would be skipped.

A test should check that results do not change. It should cover patterns whose last byte repeats, such as "aa" and "abab", against text with overlapping near-matches. It should also cover a run of '<' before a tag, a match at from and at the very end, a from past the end, and the empty pattern. A static_assert on shift() for a tag and for a repeating pattern would fix the compile-time values.